On the medium Mac-style widget, a four-line poem's translation is cut to two lines even though there is room for more, so the reader loses half of it. The medium size should show up to four translation lines, like the large size does. All text must still stay inside the widget's frame and not run over its edge.

Today the layout data expects the medium family to show two translation lines for a four-line poem. The large family expects four, and the small family two. In textSizes_data the medium row ends its second list with 2, while large ends with 4. That last value is probably the cap on translation lines, and the cap is the cause: medium has the same 11.5/10.5 text sizes as large but half the allowance. I plan to raise medium's cap to 4 and leave its other sizes (5, 16, 3) alone. Medium still has no translation box, and the small row stays at two lines.

The risk is that four wrapped lines do not fit in medium's shorter height. Right now the layout test only checks that the last line's rect lies inside the widget bounds. That check would still pass if text spilled past the frame, which is the bounds inset by 7 on each side. So the test should also check that the last line's rect lies inside body.outline. Every row then shows nothing crossing the frame, and the one-line and small rows are covered too. If four lines don't fit, the layout code probably needs to shrink spacing or drop lines, so I'll look at how the line budget meets the available height.